The main window's overtime list ("Liste Überstunden") action has no window behind it yet, so users cannot see how many overtime hours each employee has accumulated. It should open a list with one row per employee and that employee's overtime balance, payouts included, with active staff first and a grand total under the list. Each row should expand to show that employee's individual bookings in date order. The window should stay available between uses, and each time it is shown again it should reflect bookings made in the meantime, starting collapsed.

Today the action for the overtime list exists in the main window but stays disabled, because no module registers a window for it. The other absence windows, the remaining-leave list and the statistics, are modal dialogs built fresh for each use. This list is meant to behave differently. I register it with OpenStyle::Kept so it is built once and shown again. That means fresh data has to come from showing the window, not from constructing it.

The window reads PersonalUeberstunden summed per Personalnummer and joins it to Personal for the name. Payout bookings (Auszahlung) count like any other booking, so they reduce the balance. Active employees sort before inactive ones. Sums are formatted with two decimals and a comma, matching the rest of the UI. A footer shows the total over all rows. For the per-booking view I use the MasterDetailGrid, where a click on the row marker in the vertical header expands a detail DBGrid for that master row. That gives the date-ordered bookings without a second window, which is what users want next to the totals.

The close button needs care. The toolbar helper used by the other windows wires "Schliessen" to QDialog::reject. That only fits dialogs, and these windows are moving to ReportBar-based toolbars anyway. So I make the shared reportToolbar helper connect the close action to QWidget::close. That works for the kept window and for the existing dialogs, and the list reuses the same helper instead of building its own toolbar. The remaining-leave and statistics windows move to ReportBar at the same time, so their member types change from QToolBar to ReportBar.

The important edge is the reload. While the window is open, a new booking must not silently change the footer. On the next showing the window must reread, and it must also drop any expanded detail rows, because they may no longer match the reordered or resummed masters. An inactive employee with bookings still appears, just after the active ones. A window kept alive across shows also must not stack up stale detail grids, so collapsing on reshow covers that as well.

The test runs on every engine through addEngineRows. It marks employee 1 inactive and books for employee 2: 10 hours, minus 4, and a minus-2 payout. Employee 1 gets 1.5 hours. It checks for two rows, with "Berger" first as the active one, sums of "4,00" and "1,50", and a footer of "5,50". Columns are looked up by field name through the proxy rather than by position. A real mouse click on the first row's marker must expand row 0. Its detail grid must hold three bookings, ordered by date from "10,00" to "-2,00".

Then the test books 2 more hours for employee 1. The footer must still read "5,50" while the window stays open. After close and show it must read "7,50", and row 0 must no longer be expanded. Together these checks fix the ordering, the formatting, the payout handling, the expand gesture and the reload-on-show contract. The test needs the window to expose its grid and footer text, which it uses only to inspect them.